Saving from the main window always copies the working file. A long memory recording now lives in its own file in the working folder, so saving it copies the wrong data or duplicates a huge file. Saving should take the recording from where it lies. The first save should move it out of the working folder, and later saves should copy it from there.

Right now Pribor::SaveFileBiton_Click just opens a SaveFile dialog and calls ShowModal. The dialog's Copy path always copies Paths::MapPath(kWorkingFile). A long recording is streamed by StreamRecorder to its own file (stream_->Path()), and that file is what st.FlName shows. So the save button would copy the classic working file, not what the operator sees. I will let the dialog take a source path and a move flag through SetSource. The dialog moves with MoveReplacing, which renames when it can and does a cancellable copy with progress across disks. Moving instead of copying avoids doubling gigabytes in the working folder.

The move happens only while st.FlName still equals the stream's path. After an accepted move with a non-empty SavedPath, I point st.FlName and streamSaved_ at the new location and reset stream_. Later saves of that file then copy from streamSaved_. The move does not happen if the operator cancels, and it does not happen when another file is shown. A test should check that the working-folder file is gone after the first save, that st.FlName follows it, and that a second save copies it.